The quick check of a signature always canonicalises the signed element by copying its subtree into a separate document. That copy pays off for a batch of many coupons. For a document with only one signature, whose signed element is the note or coupon itself, it is wasted work. Such documents should be checked with less overhead and give the same result.

Today Canoniza always builds a new xmlDoc for the subtree. Its root declares every namespace in scope at the apex, and the whole copy is then canonicalised. This avoids the libxml2 visibility-callback walk over the whole document for each signature, which is what made a batch of a hundred coupons cost a hundred times its size. When the document has exactly one signature, though, the signed element is most of the document. The copy then just duplicates it. A visibility callback over the real document costs about the same as one walk, and we skip building the copy.

So IntactaPelaFormaComum needs a parameter, unicaDoDocumento. It defaults to false so that existing callers keep the copying path. VerificaAssinaturas (through VerificaUma) and the PelaFormaComum helper pass assinaturas.size() == 1. Canoniza gets a noDocumento flag, and a NaSubarvore callback that treats namespace nodes as their parent element. The check for xml:* attributes on ancestors still runs first on both paths. Tests should cover single-signature and batch documents, so that both paths are exercised and produce identical verdicts.